Goods-in, goods-out and transfer list forms each carry their own copy of the new-document loop. That loop shows the editor, retries on refusal, adds the stored document as the top row and redisplays it read-only. The copies should behave as one so they can't drift apart. Each form keeps its own row cells.

Today TSOListForm, TPOListForm and TShiftListForm each run the same loop in insertActionExecute. While editor.showModal() returns 1, the form builds its record and calls insertDocument. On InsertedDocument::stored it calls addTopRow, puts answer.number into editor.id, hides saveButton, shows the editor once more and returns. Otherwise it shows answer.message and loops. The only real differences are how the record is built and which cells go into the new top row. I'll move the loop into the TDocumentListForm base and pass two callables: one that sends and returns an InsertedDocument, and one that turns the stored answer into row cells. I'm not using a virtual hook, because the row cells depend on locals.

The date column is a catch. Goods out uses the server's answer.date. Goods in and transfer use their record's transDate, and transfer uses listDateText rather than listDateTimeText. So in PO and Shift the record has to be declared outside the send lambda and captured by reference, so the row lambda sees the record that was actually sent. The header needs functional, the document_requests include for InsertedDocument, and a forward declaration of TDocumentEditorForm. The implementation includes the editor header. A test should pin each form's row cells and the retry-after-refusal path.